In the Windows merge window a conflict can only be settled whole: one contributor's lines, every changed side in turn, or hand typing. Users who want one contributor for just part of a conflict have to type it out. Ctrl+Shift+1 and the following digits should take that contributor for the next block of the current conflict not yet chosen. Such a step should undo and redo like every other take or edit. The window should also settle, type and undo exactly as the engine's merge session does, so its results cannot differ from the engine's.

Right now MergeModel keeps its own copy of the whole merge state. It holds the MergePlan, a map from conflicts to regions and back, and a State with one Resolution per conflict plus optional typed lines per region. It also keeps its own history of States, with done_, last_was_typing_ and last_typed_region_ to merge runs of typing into one step. It builds each region's lines through region_lines, with a placeholder flag for unsettled conflicts, and records steps through push_step. None of this knows about blocks inside a conflict.

The engine already has a MergeSession. It holds the plan, the settlements, the clean-change choices and one history of takes, blocks and typing. I could add per-block choices to the model's State and write block-taking a second time. That would mean two copies of the rules for settling, typing and history, and they would drift. The better path is to let the model own a MergeSession and become only a view over it. The accessors (plan, conflict_count, unresolved_count, conflict_region, resolution, can_undo, can_redo, merged) forward to the session. State, history_, done_, the conflict maps, region_lines and push_step all go away. I also expose session() for callers that need more than the view offers.

What stays with the model is what the window needs: rows_, row_regions_ and first_rows_. rebuild_rows now reads region contents from the session. Every step (take, take_all, the new take_block, take_remaining, unresolve, undo, redo) calls into the session and then lays the rows out again. An unsettled conflict must still be one empty row. The session has suggestions for unsettled conflicts, but this window does not show them, so rebuild_rows must not show them either. typed still compares the typed rows with rows_ and gives the changed regions their lines as typed by hand. Afterwards rows() holds the typed rows.

There are edge cases to check. The old rules said that rows joined over several regions go to the first of them, and that typing that goes on in the same region is one step. Those now depend on the session's rule, so I need to read it and make sure it behaves the same way or better. The window creates command IDs from kTakeBlock up to kTakeBlock + 8. It only acts when current_ < conflict_count(). That still leaves two things to confirm in the session: what happens when a side is past the number of contributors, and what happens when every block of the conflict is already chosen. Ideally the session does nothing and records no history step. The old can_undo was done_ > 1, where the first history entry was the starting state. The session's can_undo has to match that, so the opening state can never be undone.

Outside this header, the model's source file has to implement take_block and rebuild rows from the session. The merge window gets a kTakeBlock command at 640 plus side, with Ctrl+Shift+digit keys next to Ctrl+digit and Ctrl+Alt+digit. It also gets a status message, "A block of conflict N took …", and a line in the shortcut help.

Tests should cover several things. After take_block, the conflict's rows hold that contributor's block, and the conflict stays unsettled until every block is chosen, with merged() returning nullopt meanwhile. Undoing a take_block restores the exact rows from before, and redoing it brings them back. take_remaining is a single step. Several typed calls in one region undo together. After typed, rows() equals what was typed. An unsettled conflict shows as one empty row even when the session has a suggestion for it.